The record writer's error messages put the file path straight into the sentence, as in "cannot read PORT.DAT: …" or "PORT.DAT already exists". If a path has spaces, ends in a space, contains a colon, or is empty, the reader cannot see where the name ends and the wording begins. Every message from the writer that names a file should show that name quoted, in the same way other messages in the tool already quote paths. That way the path can be read off exactly and copied back into a command. The wording around the names stays as it is.

Today every error the SQLite record writer builds joins `path_` or `path` into the message with plain string concatenation. This covers the open failure in `openReadWrite`, the temporary-file message in `makeTemporaryFile`, the checks in `open` for an existing name, a non-file and a dangling link, and the lock failure. It also covers the create/read/prepare/write failures that go through `sqliteError`, the staging read and write failures, the id-range messages, the link race in `putInPlace`, and the "records were added, but…" messages. A name like "my file: old" produces a message that is ambiguous to parse. An empty or space-padded name is invisible.

The project already has a helper for this, `platform::quotedPath` in "platform/quoted_value.h". I use it at every place a path enters a message instead of writing quoting by hand here. Hand-written quoting would need its own rules for embedded quotes and control characters, and those could drift from what other parts of the tool print. I will check how it escapes, but probably it wraps the name in double quotes, because the test expectations I am writing assume `"PORT.DAT"`.

I quote the name only, never the surrounding prose, and I keep every sentence the same. Callers that match on wording such as "already exists" or "was created by another program meanwhile" keep working, apart from the quote marks. The one place that needs care is `settle`, which names the write-ahead log. There the whole name `path_ + "-wal"` goes to the helper together, so the quotes surround the real file name rather than leaving "-wal" hanging outside. The other paths I pass as they are. `sqliteError` takes the already-quoted context and appends SQLite's own message, so it needs no change. `makeTemporaryFile` quotes the `path` it was handed, which is the name the user gave. I leave `temporaryPath_` out of messages as it is now, since no message names it.

Several lines grow past the line width once the call is added, so I rewrap them in the formatter's style. That touches the ternaries in `startExisting` and `putInPlace`, the `recordType` message, the `lockDirectory` line, and the `addStaged` messages. `prepareInsert`'s one-line `if` becomes a two-line statement. None of this changes the logic. The conditions, the `committed_` updates and the returns stay as they are.

Other places probably build messages from these strings. Caller code may prefix the writer's error, and `commitInPlace` already wraps the result of `settle` with "the records were added to … but". That wrapper gets its own quoting of `path_`, so the composed message quotes both names consistently. I should also search the rest of the importer for tests or scripts that match the old unquoted text.

The tests need updating to pin this down exactly. The race test should look for `"PORT.DAT" was created by another program meanwhile`. The new-file-only test should expect the name wrapped in double quotes followed by " already exists", for every name it tries. The dangling-link test should expect `"HISTORY.DAT" is a symbolic link to a file that does not exist`. Full-string equality, where the test already uses it, confirms that nothing but the quotes changed. A case with a name containing a space or a quote character would show that escaping follows the shared helper, though that belongs mostly in the helper's own tests.